The line in TranslatedReviewTexts that sets the review description is longer than the project's formatting column limit. That makes the formatter flag the file and adds noise to unrelated edits. I want it wrapped to match the house style, with no change in behavior or in the translatable strings.

TranslatedReviewTexts fills a ReviewTexts struct through a local translated helper that wraps QT_TRANSLATE_NOOP calls in the "Review" context. The description assignment carries the longest Russian source string, "Слова, которые вы вот-вот забудете.", and the whole statement sits on one line that runs past the column limit. Its neighbours (name, wordCount, fromDictionary) are shorter and fit. The fix is only to break the statement after the assignment operator and put the call on an indented continuation line. That is how clang-format usually wraps such an assignment, so running the formatter should give the same result.

I keep the string literal whole. Splitting it into concatenated pieces would risk confusing lupdate's extraction and would change nothing about meaning. The context and source text stay exactly the same, so existing translation files keep matching and no .ts update is needed. The "//:" translator comment belongs to fromDictionary, and the wrap leaves its position unchanged. No test is needed beyond the build and a formatting check passing.